The About and Help toolbar buttons in the main window currently do nothing when clicked. The menu's About and Help items and the Interface Library entry do not work either. Each of these should open its window. Help should open the help file that sits next to the program. About should show the about box. Interface Library should open its dialog. Users have no way today to reach the documentation or see version information from the program.

In MainWindow's CommandTable, AboutTool and HelpTool are routed to nullptr, so the buttons dispatch to nothing. The About, Help and InterfaceLibrary command ids have no entries at all. The fix is to route each one to a handler, with the toolbar button and the menu item sharing the same member function. That way the two paths cannot drift apart. ShowAbout builds a fresh AboutDialog parented to the window and runs it modally, since it holds no state worth keeping. The interface library dialog instead becomes a MainWindow member that is exec'd each time, so whatever it holds survives between openings. The help window is non-modal and is created lazily into a unique_ptr, then reused. A second Help shows the file again instead of spawning a second window. The file path is environment.programDirectory / "help.html", so tests can point it at a temporary directory.

The header needs the new members, the HelpWindow forward declaration, <memory> and an include for InterfaceLibraryDialog. It also needs Help() and InterfaceLibrary() accessors so tests can inspect them, with Help() null until first use. Tests should check several things. Every trigger (tool button, menu item, key) opens the right window. About is a new dialog each time, while the library dialog is the same object. The help window is made only once. A missing help.html still produces a window that names the file; I still need to check that HelpWindow::ShowFile does that.